The tournament model has nowhere to keep referees: who referees, which rules are only preferences, and which referee has which match. The command line tool, the printed referee notes and the file reader and writer all need that data stored with the tournament. It should be possible to set it as a single undoable step that marks the tournament changed. It should also be cleared when poules and teams are emptied, because the assignments name teams that no longer exist.

Right now ToernooiModel holds results, the kept schedule and the delays, but no referee data. LeegPoulesEnTeams already resets m_uitslagen and m_schemaIndeling because they refer to teams and poules that are about to disappear. Referee assignments refer to them in the same way, so I'm adding an m_scheidsrechters member and resetting it in that function too. The reset goes next to the other resets, with scheidsrechtersVeranderd emitted before vervangen, so listeners see the cleared value. The comment there should mention referees as well.

The setter ZetScheidsrechters follows the pattern of the other setters. It calls Noem(naam) for the undo step, does nothing when the value is equal to what is already stored, and otherwise stores it, calls MaakGewijzigd and emits the signal. Before comparing, I stable-sort the assignments by (Ronde, Veld), because the file gives them back in schedule order. Without the sort, a value read back from disk would not compare equal to the one held in memory, and saving could produce a spurious change. Sorting before the equality check also means that a reordering alone is not counted as a change. Stable sort keeps the order of duplicate slots as it was. The header needs the include, the accessor, the signal and a default undo name. The random edit test should exercise this setter. Tests should check that sorting makes a reordered but otherwise equal value a no-op, that a real change sets Gewijzigd, and that LeegPoulesEnTeams clears the assignments.